When the server refuses a statement sent through UpdateDBbySQL or UpdateDBbyScript, whether it fails while running or only when it is committed, the custom read-write transaction is left open with the failed work still pending. Any later update then runs inside that stale transaction. A refused statement should leave nothing pending, so the next update goes through cleanly.

Today both UpdateDBbySQL and UpdateDBbyScript commit any active CustRWTr, build a Statement on it, execute it, and commit again. If execute throws a DbError, or the final commitIfActive throws, for example when DDL such as a CREATE INDEX on a missing column is refused only at commit, the exception leaves CustRWTr still active and nothing rolls it back. The error reaches the caller, but the next statement lands in a transaction that already holds failed work.

Both functions share the same three steps, so I am moving them into one private helper, runOnCustRW, and declaring it in the header. The helper catches DbError, rolls back if the transaction is still active, and rethrows, so callers still see the failure. I am checking isActive before calling rollback because a failed commit may already have ended the transaction. I want a test that runs one statement refused during execution and one refused at commit. For each, it should expect the throw, check that CustRWTr is not active afterwards, and check that a harmless update then succeeds.